The project's own include-order and line-length style has drifted across the Qt and Win32 updater sources and their GUI tests. Project headers are listed out of alphabetical order, and several statements and test expressions run past the column limit. As a result, running the formatter produces noise that hides real edits in review. The sources should be brought back to the formatter's output, with no change in behaviour, so that a format check passes cleanly again.

In this GUI test file the quoted project includes are in a haphazard order. The qt headers such as "qt/about_dlg.h", "qt/app_session.h" and "qt/vantel3_updater_app.h" come first, "session/window_options.h" is wedged among them, and "ui/close_question.h" and "qt/window_palette.h" sit out of place further down. The rule the rest of the code follows is one alphabetical block of quoted headers after the system ones, so I sort that block. "gui_test_support.h" and "platform/update_lock.h" end up first, then the qt headers, then session, ui and workflow. Reordering is harmless only if every header includes what it needs. That is probably true here, but the build will confirm it.

Two statements are not wrapped the way the formatter wraps them. The QAccessibleInterface* bar declaration goes over the column limit, so the call moves to a continuation line after the "=". In the "help" data row the chain of << operands gets repacked as the formatter would do it. The strings and values stay identical, including the usage text "Usage: vantel3-updater [--package PATH]".

The same treatment belongs in the sibling sources: the RunWindow file, the message and close-box file, the dialog sources, the Win32 window setup, Win32StepUi::ShowFailureMessage and the package questions test, where the long PackagePlaces initializer and QCOMPARE need wrapping. No new test is needed because nothing changes in behaviour. What has to hold afterwards is that the existing GUI and package-question tests still pass unchanged and that running the formatter over these files leaves them as they are.